If a signal handler run from `pieces_in_order`'s taker forks the process, the child probably hangs. It waits for workers that exist only in the parent, or blocks on a lock one of them held at the fork. The parent should carry on as before. The child should either take every remaining piece, in order, or end at once with the taker's own exception. This matters because Python handlers may fork while a batch is being converted, and a child that hangs cannot be killed from inside. This behaviour also needs tests that pin it down.

Today `run_job` handles a `beside()` that throws by cancelling the job, then waiting until it is finished. When `beside()` returns, it also waits until the job is finished. `pieces_in_order` keeps its `PieceBoard` on the stack and hands pieces over under the board's mutex. In a child forked by the taker, none of the pool's workers exist. Any wait on them never ends. A mutex that a parent's worker held at the fork stays locked forever. So a fork from inside the taker, which a Python signal handler may do, probably leaves the child stuck.

The fix is to record the pid when the job or batch starts and compare it with `getpid()` afterwards. `forked_since` does that, with no cached value. In a child, `run_job` returns or rethrows at once, without cancelling, waiting or touching the pool mutex. `pieces_in_order` moves its board to the heap. If the child's take returns, the pieces not yet taken are made again on the child's own pool (`batch_pool()`) and handed over in order. Then the child's call also takes every piece. I considered `pthread_atfork` handlers, but they would have to reach every live job and board. The pid check is local and cheap beside a piece of work. A board whose mutex is still held in the child may hold a half-moved piece. It is leaked, never destroyed. A board whose mutex is free is freed as usual. The header comments on `run_beside` and `pieces_in_order` have to say all this.

The test has to make the fork happen while workers are really busy. I give the taker a small `AHEAD` of 8 with 300 outer pieces, so it is called many times. I make `make` uneven with a spin, so pieces finish out of order, and I fork on the third call. One variant returns in the child and must take all pieces in order. The other throws "taker in the child" and must end with exactly that exception. A nested variant runs a second batch of 50 pieces on the same pool from the outer taker's second call, and forks from the inner taker. That covers the path where the parent's outer job is still open in the child.

Outcome is mapped to an exit code: 0 when every piece of each batch was taken once in order, 10 when the taker's exception arrived, 11 for another `runtime_error`, and 12 for wrong pieces. The child `_exit`s with it, so no gtest teardown or destructors run there. The parent must always get 0. I repeat the four cases for five rounds, since each fork catches the workers in a different state.

Edge cases: a hung child must not hang the suite. The test polls `waitpid` with `WNOHANG` every 5 ms for a minute, then sends `SIGKILL` and reaps the child. A death by signal is reported as 128 plus the signal number. Once any expectation fails, the test returns rather than paying that minute again. A fork that fails throws in the parent and shows up as a nonzero outcome. ThreadSanitizer cannot start threads after a multi-threaded fork, and ASan's allocator is not fork-safe while other threads allocate. So the test skips under `TAMBEROK_TSAN` and `TAMBEROK_ASAN`. It needs `<chrono>`, `<csignal>` and `<stdexcept>`.

Elsewhere, the GC pause around dict conversion must move after `answer_signals()`. Then a handler, which may fork or let threads run, finds the collector as the caller left it, and what it sets is kept. The comment on `answer_signals` needs the new cost of that explained.